Error numbers such as 11, 13, 15, 21, 25 and 1250 are passed around as bare integers. Callers also patch the last log entry after recording it, to add a cell, a detail or a position. Errors should be named, checked against one known list, and recorded with all their data in a single step, so a number can't be mistyped and a log entry can't be left half-filled.

Today `TestoInLettura::abbandona` takes an `int32_t n` and passes it on to `registra_errore`, which appends a log entry. Several callers then edit `s_.registro.back()` directly. The placement pass sets `cella` that way, the fault cleanup sets `dettaglio`, and `abbandona_dopo_memo` sets `ha_posizione` and `posizione` after `nuovo.registrato(s_)`. Nothing but the fuzz harness checks the numbers. The fuzz harness also keeps its own hand-written set of valid values, which can drift away from what the code actually emits.

I'll switch both `abbandona` overloads to take an `Errore` enum, so this header needs the errors header. Every caller of `abbandona` then has to pass an enum value, and all of them still need a look. Recording goes through one call that takes the whole payload. Fixing up a store procedure's error after the fact becomes a small helper. That helper must still set `errore_pos` even when the log is empty, and `abbandona_dopo_memo` has to keep setting `errore_pos` when nothing new was recorded. A test should pin down that `errore_n` matches the last log entry, and that position and cell survive on it.